Opening a file of beams in the window does not check rows the way the batch does. The batch refuses a row with an unknown seismic grade, a nonzero grade under an edition that has no seismic clauses, a torsion check under an edition whose torsion clauses are not covered, or a seismic torsion check. The window accepts all of these. Its message for an unknown check still lists only general and concentrated. It also keeps an empty cell as empty text, while the batch reads it as the field's opening text. Both should accept and refuse the same rows, with the same line at fault. A cell left empty in the file should be written back empty unless the user edits it.

Today `readBeam` does its own partial reading of a row. It parses the check with `parseCheckKind` and, on failure, gives a message that still says "general 或 concentrated", although the kinds now include torsion and concentrated-torsion. It parses a non-empty code cell with `parseEdition`. It never looks at the seismic grade and never checks how the kind fits the edition. After that it copies every input cell verbatim into `saved.inputs`, so an empty cell stays an empty string. The batch judges the same file differently: it fills an empty cell from defaults, checks the grade, and refuses torsion under uncovered editions and seismic torsion. A file the window opens cleanly can therefore fail in the batch.

The batch's row reader is being moved onto a shared `judgeBeamRow(check, code, grade, fallbackEdition)` that returns the kind, the edition and an optional `BeamRowFault`. I will call the same function here rather than add grade and torsion checks by hand beside the old parsing. The judgement then lives in one place, and the two readers cannot drift apart again. This file keeps only the wording: a `rowFault` switch maps each fault to a Chinese message. For an unknown check it uses `checkKindChoices("、", " 或 ")`, which needs the new separator parameters. For the GBJ and torsion faults it uses `editionTitle`.

The grade has to be the text the batch would judge, so the input cells must be read first. An empty cell becomes the field's opening text, and that also fixes the seismic grade: `saved.inputs.seismic` is then a real value. I pass `kDefaultEdition` as the fallback, since this file has no options and a missing code column means the default edition. After judging, `saved.kind` and `saved.edition` come from the result. The member column is handled as before.

Filling blanks brings a round-trip problem. The file should come back as it was read, so I record which fields were blank in a `blankInFile` bitset on `SavedInputs`. `writeInputsFile` writes such a cell empty only while its text still equals the opening text. Once the user edits it to something else, the new text is written. A field whose opening text is itself empty needs no bit, because it reads and writes empty either way. So I set the bit only when `opening` is not `'\0'`. One edge case remains: a user who types the opening value back into a field still gets an empty cell. That reads the same, so it is acceptable. The bitset is part of the defaulted `operator==`, so existing equality-based tests must now expect it.

Other changes follow. The `SavedInputs` header gains the bitset and its include. The batch reader drops its private `readSeismicGrade` in favour of the shared judgement. The existing round-trip test must now expect `sb` read as its opening text, with its blank bit set, and still give back the text byte for byte. The `UnknownCheck` broken case should list all four kinds.

Tests should pin down the following. A blank cell reads as its opening text and is written back blank, but an edited blank is written with its new value. A row with grade 2 and no code column fails on its own line, with the GBJ message. An unknown grade "5" fails. A torsion row under the default edition is refused as not covered. A torsion row with grade 2 under gb50010-2010 is refused as seismic. Each of these should match the row the batch refuses.